The test HTTP server can only send bodies that are held in memory, so tests cannot script a response that runs to gigabytes or never seems to end. We need it to stream a large generated body, plain or chunked, with a matching Content-Length. That way tests can check that clients cap what they keep in memory and give up on a flood.

Today serveOne writes only `body`, split into pieces that are wrapped in chunk framing when chunked encoding is on. When sendContentLength holds, the announced length is either announcedLength or `body.size()`. A test that wants a client to stop reading after its cap would need a literal QByteArray of several gigabytes, which is absurd. So I want the scripted response to carry a count of extra bytes that are generated while sending. The fetch and report-posting tests can then set it to something like three gigabytes, and the link-service tests can do the same.

After the body loop I stream those bytes from a fixed 64 KiB static buffer of 'x', trimming the last piece. Each piece goes through the same chunk framing and writeAll, and I stop when a write fails, which is what happens once the client aborts. Statuses without a body skip the generated bytes. The default Content-Length has to add generatedBytes so the framing stays honest, while an explicit announcedLength still wins. Tests should pin down that a capped fetch returns empty on this stream and that the server stops cleanly.